The JSON-building code in the device status function does not follow the project's formatting style. Some lines are wrapped in ways the formatter would not produce, and the other file has trailing comments out of alignment and an over-long line. The goal is to bring these spots into line with the configured formatter so formatting checks stay clean. Behaviour must not change.

In DeviceJson, the "countdowns" entry is a QJsonObject with two members, measuring and rds. It is wrapped after the assignment operator with the initializer list on continuation lines. Each alarm entry is appended as an inline QJsonObject opened right after alarms.append( with its members indented beneath. The formatter seems to prefer different break points. For the countdowns entry it keeps the brace on the assignment line and puts both pairs on one continuation line. For the alarm entry it breaks after append( and aligns the members under the opening brace. The companion change does the same kind of cleanup elsewhere: it aligns trailing comments and wraps an over-long chained QDir call. That suggests a formatter pass over the codebase, not a logic change.

I keep this purely cosmetic. The keys, values, and the AlarmStateOf lookup stay exactly as they are, and so does the enabled computation from AlarmSetActive and Basic[kind].Enabled. I will not reorder members or pull the alarm object into a local variable, because that would go beyond formatting. No new test is needed. The existing JSON output tests, if any, should produce identical objects. The most useful check is running the formatter in check mode and confirming it reports nothing for these files.